Adding a record refuses a folder or 8.3 file name that is too long for its field, because a truncated path would name no file. Editing an existing record's folder or file name has no such check, so an over-long value is accepted and later cut. Edits should be rejected the same way adds are.

Today AddRecord loops over kGdbFolder and kGdbFileName and returns -1 when the field is active and the incoming string is longer than records_.Width(kind). SetField only checks that kind is in 1..kGdbKindCount and that HasRecord(record) holds, then calls records_.SetText. So an edit can store a path longer than its width. The comment in AddRecord says a cut folder or 8.3 name would name no file. This gap is the inconsistency. Rather than copy the width test into SetField, I'll move it into one helper used by both paths, so the rule can't drift. The helper passes any non-path kind, passes a kind whose field isn't active, and otherwise requires value.size() <= Width(kind). A value exactly at the width is accepted.

SetField then returns false on an over-long path, as it already does for a bad kind or record. The helper needs a declaration in the header. Tests should pin down that SetField rejects a folder and a file name one character over the width and leaves the stored value unchanged, that it accepts one at exactly the width, that long text in a non-path kind is still accepted, and that AddRecord behaves as before.